The test helper that prepares a sandbox from the shipped samples copies only the top-level files of the sample site folder. The sample site's photos, kept in a subfolder, are left out. Its survey report shows those photos, so tests that use the copied samples need them present too.

Today copySamples copies the shipped tables and sample.ktd and sample.kmd. It then makes a "site" folder in the sandbox and copies into it every plain file from the samples' site folder. entryList(QDir::Files) skips directories, so the "photos" subfolder and its contents never arrive. A report built from the sandboxed site would then point at photo files that are not there.

Rather than write a second block just for photos, I'll loop over the two folders, "site" and "site/photos", in that order. For each one I mkpath it in the sandbox and copy its files across, building the target as folder + '/' + name. Since mkpath makes parent folders, the order doesn't strictly matter, but listing the parent first reads naturally. This still isn't a recursive copy. If more subfolders appear later they must be added to the list, which I'm fine with because the samples are fixed. Tests that render the sample report should probably check that the photos appear.